When a transfer fails because memory ran out, the error its completion receives should still say so. Today, if there is not even enough memory to attach the detail, the error falls back to a generic or empty `unknown` error, and callers cannot tell it apart from any other failure. Callers, such as the native renderer deciding which lost images to fetch again, need to recognise these failures reliably.

Right now `errorFor` tries three steps in order. First it builds the error with the detail as an underlying error. If that throws, it builds the plain error for the code. If that also throws, it returns a bare error with only the code and domain. `deliverResult` sets the detail to a file-local "out of memory" string when the completion throws `std::bad_alloc`. The trouble is that under real memory pressure the first step is the one most likely to fail, and then the marker is gone. The plain error carries only the generic description for `unknown`, and the bare error carries nothing. A check like `isOutOfMemory` (code `unknown`, underlying description, or otherwise its own description, starting with the shared constant) would then say no.

So when the code is `unknown` and the detail starts with the out-of-memory text, I skip the plain error entirely. I put the constant itself as the bare error's description, since it is short enough to fit in the string's own room, just like the domain. The file-local constant goes away in favour of the shared `kHTTPOutOfMemory`, so that the completion path, the limiter's `bad_alloc` refusal and the check all agree. Other codes and other details keep the existing fallback. A test should pin that a refusal caused by no memory, such as a worker thread with no room, completes with an error that `isOutOfMemory` accepts.